In the host program's scripts, `expect value <key>` and `set <key>` only find rows that the current pane can reach. After opening sub-panes such as "Background" then "Custom Picture", a key whose row sits on the root pane is not found. `expect value` then falls back to the options file instead of checking what the row shows, and `set` fails. Both should find the row on any pane of the settings bundle, so scripts can check or change root settings from deep panes.

Today `set` and `expectValue` both call `preferences::findRowForKey(currentPane(), key)`. As I understand it, that searches the current pane and the panes reachable from it, and nothing above it in the navigation stack. Once a script opens "Background" and then "Custom Picture", rows like Collapsible or Enabled on the root pane can't be found. `set` returns the error. `expectValue` takes the no-row branch and reads the options file, which gives the wrong answer for a default the row shows but the file doesn't hold.

I'll add one helper, `rowForKeyAnywhere`, and use it in both places. It searches the current pane first, so a nearer row still wins. If that fails, it searches the first view controller of `root_`, because the first pane reaches every pane of the bundle. When the stack is empty or the current pane already is the first one, it returns the original failure so the error stays the same. I need to declare the helper in the header, which pulls in `PreferenceRows.h` for `FoundRow`, and update the script help text for `expect value`. The test should run from two levels down and cover three things: a value set on the root, a default the row shows, and a failed expectation of the wrong value.